The in-memory keyed driver and the two-channel fixture built on it sit privately inside the keyed PRINT test file. Other tests need the same setup: string-keyed channel 1, record-number channel 2, 48-byte records, 6-byte keys, and writes that can be made to answer "held". Today they would have to copy it. The driver and fixture should be shared in one place, and the keyed PRINT tests should behave exactly as before.

Today this test file holds its own copy of CMemoryKeyed. Its Open sets a record size of 48 and a key length of 6. Its WriteRecord counts writes and fails the first nHeld of them. Otherwise it stores the record buffer under the string key, or under "#" plus iRecord when the organisation has MASK_NUMBER_KEY. The PrintKeyed fixture installs that driver for DRV_KEYED and DRV_DIRECT, opens keys.dat on channel 1 and numbers.dat on channel 2 for update, and clears the drivers again in TearDown. Nothing about this is specific to PRINT. The coming keyed PRINT USING work will probably need the same channels, and copying the class would let two copies drift apart.

I'll move the driver and the fixture into a small shared header next to the io test fixture, calling the fixture CKeyedIoTest. Here PrintKeyed stays as an empty subclass, so every existing TEST_F name keeps working untouched. A header must not carry `using namespace morka`, so every morka name in it has to be qualified: CDriver, QXFILE, t_SetRecordSize, t_SetKeyLen, MASK_NUMBER_KEY, t_SetDriver, Open, and the ORG_, ACC_ and DRV_ constants. The header also brings in its own includes for map, string and the driver declarations. This file can then drop `<map>` but keeps `<cstring>`.

Behaviour has to be identical: the same record size and key length, the same nHeld countdown, and the same key strings, because the tests read aRecords by those keys. The existing keyed PRINT tests, passing unchanged, are what should pin that down.